A setting's new value sometimes depends on its current one, as with incrementing a counter. Today a caller has to read the setting and then write it separately, so a change made to the file in between is lost. The new value needs to be derived from the same file contents that the write then edits, and this must work for plain files and for UTF-16 files.

Right now WriteSetting only takes a finished value. WriteSettingTo reads the file's bytes once, checks them against the remembered unchanged state, and builds the edit from those bytes. UTF-16 files are converted and edited in place. A caller who wants "stored plus one" has to call ReadSetting first, which reads the file separately, so the value can be stale by the time the write runs. Doing the read and write under an outer lock would be heavier than needed. It is simpler to let the write itself compute the value once it has the bytes.

I'll add WriteSettingFrom, which takes a function from the stored value to the new one. The stored value must match what ReadSetting returns: empty when the file or key is missing, and clipped to kMaxSettingLength. For a UTF-16 file the function has to receive the converted text, not the raw bytes, so the value is computed only after conversion succeeds. The Unchanged() shortcut only applies to non-Unicode files. The header note on stamp also needs updating, since after a failed flush the new file is still in place. A test should cover a missing file, a missing key, a padded value, and a UTF-16 file. It should check what the function saw, the resulting bytes, and that the stamp matches the file.